Large remote answers carry datasets as megabytes of Base64 inside the JSON text. Today each payload that is set aside from the parser gets copied out with its JSON escapes undone, then Base64-decoded into a second buffer, then inflated into a third. For big answers this costs time and several transient copies of the same data. The dataset should be decoded straight from where it lies in the answer's text, escapes and all. The resulting tables must be the same, and asking for a dataset's Base64 must still return the plain form.

Right now a dataset entry holds its payload as a QByteArray `base64`. The long-string splitter builds that value through `base64Value`, which copies the string out with \r, \n and \/ turned back into their characters. `decodeDataSet` then runs `base64Decode` over it into a whole buffer before zlib inflates it. Each step holds its own full copy. The splitter also gives up on any JSON that contains its marker.

I want the entry to remember where its payload sits in the answer's JSON text, as a JsonBase64 alongside the existing fields. That means the header needs the full JsonLongStrings definition rather than a forward declaration. Decoding then reads the escaped text directly. The decoder's flag marks it as JSON-escaped, so it skips \r and \n and reads \/ as '/'. Both the InflatedPayload constructor and the form parameter on `decodeDataSet` default to plain, so existing callers keep working. I prefer this over unescaping once and reusing the old path, because that path still pays for the copy. The decoder resumes between calls, so it can feed the inflater in chunks, and the inflated output lives in a class with an opaque output type behind a unique_ptr. That leaves room for a reserved mapping on Linux without exposing it in the header. `Base64(i)` still has to give plain Base64, so JsonBase64 unescapes on demand. The splitter's marker check also changes: it moves to a per-string helper instead of rejecting the whole text.

A test should use payloads small and large, with CR LF and with \/ escapes. It should check that the decoded table saves byte-for-byte like the source and has no spare slots. It should check that `Base64(0)` equals a fresh encode. Finally, it should check that a half-length escaped payload throws rather than yielding a partial table.